Fade's cosine ramp divides by a sample count that the compiler implicitly converts to double, which probably draws a conversion warning under stricter flags. I want it to build cleanly, fit the project's tighter line-length formatting, and produce exactly the same samples as now.

Fade works out inCount and outCount as std::size_t, clamped to count. It then multiplies the first inCount samples and the last outCount samples by a raised-cosine factor, 0.5 - 0.5 * cos(pi * i / n). The numerator is already cast to double, but the divisor inCount or outCount is a size_t that is silently promoted to double. A warning such as -Wconversion probably flags this because a 64-bit integer can lose precision in a double. I'll make the cast explicit on both divisors. That keeps the arithmetic in double exactly as the compiler already did it, so the fade curve doesn't change. I'd rather do that than change the type of the counts, which also drive the loop bounds and indexing.

The longer expressions then go past the line limit, so I wrap them. The plotting tool and the sound tests get the same kind of reflow. That only moves line breaks and leaves their logic alone. A zero count still skips its loop, so no division by zero can happen. A test should pin down that faded cues match their previous output sample for sample, and the existing cue-difference test should still pass unchanged.